In the variant configurator, undoing a new row or finishing a delete leaves the detail fields switched on or off as they were before, not as the row now shown needs. For example, after undoing a new row on a row with a default value, the default value field stays disabled. After a delete or undo, the fields should match the visible row, and none of its values should be emptied.

Right now each reaction (CBO_NATURA_ChangeRow, CBO_INDDESCR_ChangeRow, CHK_FLGVARAUTO_Click, CHK_FLGDEFAULT_Click) does nothing while ReazioniSospese is raised. Every delete attempt and every undo raises that guard, and AfterDelete and AfterUndo lower it. So the row change that happens in between is never handled. Once the guard drops, the enable states still belong to whatever was shown before, such as the blank new row. Lowering the guard earlier would bring back the reason it exists: the reactions also empty fields, and the automatic variant resets flags in the recordset, which must not touch the row being restored.

So I'll move each reaction's body into a follow helper that takes a clear flag. The event handlers pass true. A new followRow calls all four with clear false, only switching fields on and off, and AfterDelete and AfterUndo call it right after lowering the guard. CBO_GESTGRIGLIA already reacts every time, so it stays out of this. The header comment about the guard needs a line describing the new behaviour. A test should open A4, press Nuovo, then Annulla, and check that TXT_VALDEFAULT is enabled again and still shows "LU", that TXT_SEQCOMP is enabled, and that the stored row count is unchanged.